The path check in densify, which makes sure every entry is a joint vector of the same length, lives inside the Python binding. It can only be tested through Python. I want it usable and testable from plain C++, while Python callers still see the same ValueError messages.

Today `path_values` loops over the path entries and converts each one with `as_f64`. It rejects any entry whose `ndim()` is not 1, takes `d` from entry 0, and rejects entries whose size differs from `d`. Each failure throws `nb::value_error` with text built in place. Since the rule is tied to nanobind, no C++ test can reach it. The same pattern is being pulled out of the handler code as well: home links, point-set counts, moving clouds and the link count. So I'll move this check into a brimwell helper that takes an `ArrayView` and returns the row.

The helper throws `std::invalid_argument` with identical wording. nanobind should translate that to ValueError, but I still need to confirm this for these bindings. `d` stays an in/out reference so entry 0 keeps setting it. The empty path is still rejected first with `index_error`. Tests should pin down both messages: a 2-D entry, and a later entry with a different length. They should also check that a single entry sets `d`, and that valid rows are copied in order.